Each image-driver test (TGA, BMP, PCX and so on) carries its own copy of the code that builds a test picture, wraps it as a binary PPM, and checks that a bad file is refused with a given message. The copies have drifted: different palettes, different index patterns, different signatures, one even hard-codes the PPM size. The TGA tests should use the same picture builder, PPM wrapper and refusal check as the other drivers, so that a fix to one reaches all and a new driver test has less to copy. What the TGA tests verify should stay the same.

Today the TGA test file defines its own `Picture(bool palette, Bytes *lines, Bytes *cmap)`. With a palette it fills all 256 palette entries (i, i*3, 255-i) and picks indexes with `(x * 3 + y * 7) % 200`, so at most 200 colours appear. Without one it produces per-pixel colours from x and y. Next to it sits a `PpmOf` that bakes in `kW` and `kH`. `BadHeadersFailWithTheirMessage` sets up a `pictures::Recorder` and, for each case, clears the raised list by hand, checks the read fails, checks something was raised, and checks the last message starts with the expected text. BMP and PCX have near-identical copies with their own palettes and index formulas.

The cause is plain duplication. I am moving one picture builder, one PPM wrapper and one refusal check into the shared pictures header, and every driver test calls those. For the builder I take the BMP form, generalised to any width and height. It takes a colour count (0 meaning many), fills the index lines and palette, and returns the RGB bytes. With 0 colours it copies the RGB into `lines`, which the BMP writer test needs. I could have kept TGA's boolean form and made BMP adapt to it, but the colour count is more general. BMP and PCX already test 2, 16, 256 and 0 colours, and a boolean cannot express that.

The real edge case is that the TGA picture changes content. The shared builder uses a different palette and the index formula `(x / 3 + y * 5) % colours`. At 37 by 23 the largest index is 12 + 110, so only up to 123 palette entries are used out of 256. That keeps the old promise of "at most 200 colours" that the oracle conversions probably depend on. For the many-colour picture the formula is the same x*7, y*11, x*y as before. In that case the builder writes into `lines` and leaves `cmap` alone. I pass one scratch vector for both, since TGA does not want either back. The grey picture in the writer test is still built from the few-colour `lines`, so it follows the new indexes automatically. The expected values in these tests come from the oracles or from the picture itself, not hard-coded bytes, so they should not need retuning. I will still check any case that assumed the old palette.

The refusal helper owns its own `Recorder`, so the test-level `pictures::Recorder recorder;` goes away. It checks that `ReadRgb` fails, that something was raised, and that the message has the expected prefix. Because the `ASSERT_FALSE` now sits inside a helper, a failure ends only the helper, not the test. In a loop under `SCOPED_TRACE` the other cases keep running, which is fine. The hand-written `raised().clear()` before each case goes too. I need to confirm that a fresh `Recorder` starts with an empty list, or the prefix check on `back()` could match a stale message. Losing the `<< raised().back()` diagnostic is acceptable if the helper reports the message itself, which I should check.

Beyond this file, BMP and PCX switch to the shared builder and refusal check. PCX drops its hard-coded "P6\n17 9\n255\n" and its `<utility>` include, which only served the pair loop. The TGA file gains `using pictures::ExpectRefused`.

The tests keep pinning down the same things. Oracle-made TGA files decode to the oracle's RGB. Files written with `WriteLines` read back identically through netpbm and through our reader. Each bad header fails with its own message. After the move I will run all three driver suites, to see that the new palette and index pattern still hit the colour-mapped, grey and true-colour paths, and that no bad-header case starts passing vacuously.